The site-registration tests still handle database row ids as plain doubles. "No site" is written as -1, "a real row" is checked with greater-than-zero, and a made-up id 4242 stands for "left untouched". The row-id lookups already return the typed DbId. The SiteId global and the helpers that register sites and subscribers are moving to that type as well, and these tests no longer fit. The tests should use the typed id throughout, so they compile against the typed API and state "no row" and "a real row" in its own terms rather than by numeric convention.

Today the fixtures in this test file deal in doubles. RegSiteTest::SetUp resets SiteId to -1. The MakeSite and MakeCommunicator helpers on RegSiteDbTest return double, and so does IdOf. IdOf already calls FindSubscriberByMAC into a DbResult<DbId>, but it converts the result to a double and uses -1 as the miss value. Each registration is followed by EXPECT_GT(id, 0). The decision test keeps a std::vector<double> of the ids it created and, when no site should exist, compares SiteId to -1. This only works while ids are numbers, and the code under test is moving away from that. RegisterSite, RegisterSubscriber, SaveSubscriber and the rest are all turning to DbId, and the other test suites are being converted in the same way.

The underlying need is that "no row" and "is a real row" become properties of the id type and stop being conventions about the sign of a double. So I use DbId::None() wherever -1 meant "nothing", and IsRow() wherever the test asked for greater than zero. I also type kUntouched as DbId{4242}, so it can be compared against SiteId and against returned ids with no implicit conversion. I could have kept doubles in the tests and converted at the boundary with something like Value() casts. That would keep the magic numbers alive and hide exactly the mistakes the typed id is meant to catch, such as treating 0 as a row.

SiteId needs care. In the branch that expects a new site, I write SiteId.load().IsRow(). SiteId is probably an atomic wrapper now, so I must load it before calling a member on it. Meanwhile EXPECT_EQ and EXPECT_NE against it, and the initialisation `const DbId first = SiteId`, rely on its implicit conversion. I should confirm that the conversion exists and that DbId has ==, != and a printer gtest can use, or failures will print as bytes. The assignment SiteId = DbId::None() in SetUp needs the atomic to accept a DbId.

Edge cases: IsRow() must be false for None() and, I assume, for zero and negative values, matching the old greater-than-zero check. The supervision tests use DbId(0) as "cleared" and DbId(-5) as an invalid batch entry, so both values must still be constructible. In the installer-key test, SaveSiteGuid(id, ...).Value() is compared to id, so that call must now take and return DbId too. The loop `for (DbId id : ids) EXPECT_NE(SiteId, id)` still has to check that a freshly registered site differs from every pre-existing row.

Beyond this file, PData::RegisterSite, RegisterSubscriber, SaveSiteGuid and UpdateSubscriberStatusByMAC signatures, and the SiteId declaration, all have to agree with DbId. I expect the engine side to be converted alongside. I still need to look at how the RegSite code path assigns SiteId when it finds nothing, so that it stores DbId::None() and not a stray -1. Otherwise the kNoSite branch would fail.

The tests should keep pinning what they did before, now in typed form. Each registering helper returns a real row. SiteId equals the expected pre-existing row, stays None() when no site is chosen, and otherwise is a new row distinct from every created id. The account-change refusal case still records the first site's id.